On Linux, when an adapter is plugged in but its hidraw node cannot be opened (for example, permission denied), the tool reports "no adapter" and gives no reason. Users can't tell a permissions problem from a missing device. The run should name each such adapter on standard error, with the system's reason, and point to the README's "Linux permissions" section. Quiet mode should stay silent.

Today RunDriver ends with FinalReport and returns resultCode. When that code is NoAdapter or AdapterNotFound, nothing says why. The device layer is gaining a list of adapters its passes listed but could not open, each with a path and the system's reason. So after the final report, for those two result codes only, I write one line per such adapter. The line holds "dravlopro:", the path, the reason, and a pointer to the README. It goes to a new err sink on Environment, not to out. The console text and the exit status stay as they are. Scripts that parse stdout are unaffected, and the hint goes to the stream meant for diagnostics.

I skip the lines when state.quiet is non-zero. The list is probably empty on backends that cannot see IDs without opening, so Windows adds nothing. Each platform needs a StandardError sink, and main has to pass it in. An end-to-end test should run without an adapter and check that stderr holds only lines starting "dravlopro: /dev/hidraw" and ending in the README tail. Under -q, stderr should be empty and the exit status 30.